When saving the options fails, the game only writes a line to the debug log, so the player never learns that their volume and fullscreen settings were not kept. A failed options save should be reported the same way as other saves in the game.

Today OptionsFile::SaveOptions passes a lambda straight into platform::WriteFileAtomically. It keeps the outcome as a bool and only calls DebugLog when that bool is false. WriteFileAtomically now returns a platform::WriteResult, which carries a reason. Progress::SaveProgress is being moved to hand its result to ReportSave from services/save_report.h, so options should do the same. Otherwise the failure the player is most likely to notice, settings that come back reset, would stay silent.

I'll pull the writer out into a named writeOptions lambda so the call reads cleanly. I'll keep the result as a WriteResult and still test it with !saved for the debug line. Then I'll pass it to ReportSave("Options", saved). Options get no retry flag the way Progress does, because the next SaveOptions call writes all three values again anyway. I need to include the save_report header. A test should check that a failed options write reaches the report with the "Options" label and the reason, and that a successful write still produces the file.